The window thread's hold on the mirror mutex during a game is managed by hand in several places. Each place pairs the lock or unlock with setting the holdsMirror flag. Ending a game needs to drop that hold for good, and it must be harmless when nothing is held. Right now no single entry point exists that other code can call for this. The take and give-up rules should live in one place so that the flag and the mutex always agree.

Today the MirrorAccess constructor locks mirror_mutex() and sets g_play.holdsMirror when the flag is clear. Its destructor unlocks only if it took the lock and the flag is still set. frame_step repeats the same pairing by hand: it clears the flag and unlocks before the receiver's turn or the sleep, then locks and sets the flag again after gettimeofday. Code outside this file, such as StartGame taking the hold and game teardown giving it up, would have to copy these steps again. A slip there would leave the flag and the mutex out of step and risk a double unlock or a stuck lock. I will add two exported functions, hold_mirror and release_mirror, declared next to PlayState. I will make release_mirror return early when holdsMirror is false, so teardown can call it without knowing whether the hold is taken.

MirrorAccess keeps its locked_ guard and calls release_mirror, which carries the existing "still held" check. frame_step switches to the same pair. I am not wrapping hold_mirror in a check, because locking twice from one thread would deadlock. Callers must keep checking the flag first, as MirrorAccess does. The StartGame and game-end paths probably need updating to use these functions. Tests should cover three things: calling release_mirror twice leaves the mutex unlocked exactly once, a MirrorAccess made while the hold is already taken does not unlock on destruction, and the flag tracks the mutex across a frame_step.